Importing a drawing whose blocks insert other blocks many levels deep can take effectively forever when the blocks at the bottom hold nothing. The insert budget only counts the shapes that conversion produces. Inserts of empty blocks cost nothing against it, so a file sixteen levels deep with eight inserts per level is walked in full. Following an insert should itself count as work, even when its block gives no shapes. Such files should then stop early and report that the import was cut short.

Today `Work` works out a block's `shapes` and `made` from its inserts' child blocks, multiplying by the copies. For a block that gives nothing, both come out as zero, however many inserts lead to it. At depth zero, `Expand` takes `w.made` and `w.shapes` from `BlockWork` and checks them against `ctx.budget`, so a deep tree of empty blocks passes with no cost. The recursion then follows every insert at every level, and on a nested case that becomes an enormous number of calls that produce nothing.

I'll make each insert a unit of work in two places. In `Work`, each insert adds 1 besides its child's `made` and its copies, saturating at `cap` as the other sums do. The estimate for a deep empty tree then saturates and the top-level check finds nothing fits. At depth zero the insert being expanded also takes its own 1, both in `left` and in what is added to `insertedShapes`. In `Expand` I'll also keep a running count of inserts actually followed, at every depth. Once that count reaches `budget`, `Expand` sets `cutShort` and returns. That check doesn't depend on the up-front estimate being right, and it runs before any copies are worked out. The comment on `SBlockWork::made` needs updating to say inserts count as units.

Tests: a nested case of empty blocks, sixteen deep with eight inserts each, should end with `CADPLUS_IMPORT_CUT_SHORT` and no shapes. Existing budgets shift by one. The array case at budget 100 still yields 32 copies of 3 (100 − 1 − 3 = 96). The case that just fits now needs 304 rather than 303.